In top -H or /proc, every worker thread of the j6 receiver shows up under the program's name, so nobody can tell which thread is busy or stuck. Each thread should carry a short name saying what it does, and only the main thread should keep "j6".

In Com1Cmd_Autotest the autotest thread is started by hand. The code builds a pthread_attr_t with a 128 * 1024 stack and the detached state, calls pthread_create, then destroys the attr. The thread is never named, so it inherits "j6" like the record threads and the others. The same attr boilerplate repeats wherever a thread starts. Adding a pthread_setname_np call at each site would copy that boilerplate once more. A single helper in core/threads.h, Thread_Start, takes the stack size and a name and defaults to detached, so the call sites stay short and consistent.

Here I keep the 128 KiB stack and the detached default and name the thread "autotest". Kernel thread names are limited in length, so names stay short. The record threads need THREAD_JOINABLE because they are probably joined later. The receiver test should check that every non-main task's comm differs from "j6" and that the expected names appear.